On Linux the editor keeps its settings next to the program, which fails for a system-wide install, since that folder is usually not writable. Opening a file by a relative command-line path also breaks, because startup changes into the settings folder. Settings should go to a per-user location, and relative paths should still open the intended file.

Today Session::start takes settingsFolder(), which is probably the program's own folder. It then calls QDir::setCurrent on that folder and only after that resolves the command-line path. That ordering is why a relative argument like "pics/a.tsl" breaks: it gets looked up under the settings folder instead of where the user ran the command. I could drop the setCurrent, but other code probably relies on the current folder being the settings folder, so that needs a look first. Safer is to record QDir::currentPath() before the switch and join it onto the path afterwards.

The settings folder itself comes from settingsFolderForThisProgram(). It honours TESSEL_HOME, keeps the program folder when running from a build tree, then tries XDG_CONFIG_HOME if it is absolute, then HOME/.config/tessel. It creates the folder when the result is not the program folder. The join leaves empty and absolute paths alone and avoids a doubled slash when startFolder already ends in '/'. Tests should cover pathFromFolder (empty, absolute, trailing slash, empty startFolder) and each branch of chooseSettingsFolder, including a relative XDG_CONFIG_HOME being ignored.